The language files' completeness test misses some user-facing texts. These are texts that are stored first and only translated later when shown, such as the missing-field messages in the Firebird restore form. A translation could lack them without any test failing. The test should catch every text that gets shown translated.

In FirebirdGeriYukle the missing-field checks assign a plain QStringLiteral to `missing`. Only the last empty field's message is kept. The message is translated later through trMsg(missing) when Dialogs::info shows it. The completeness test probably looks for literals handed straight to trMsg. A variable passed to trMsg gives it nothing to match, so these four messages go unchecked. The Firebird runner windows have the same problem with their failure text, and so do the job editor's captions.

I could call trMsg at each assignment instead, but then the last-missing-field logic would translate texts it then throws away. A better fit is a marker macro in the header that declares trMsg. Here it is KX_TEXT, which expands to QStringLiteral so runtime behaviour does not change. The test's scanner then needs to accept KX_TEXT(...) as a translated literal. That part still needs a look. A test should show that each of these four messages is present in every language file.